The recorded-trace check for the stage-1 enemy classes is written entirely inside one test. It has its own hash, its own per-frame update helper, its own case record and about forty lines of setup, flying, killing and formatting. Stage-2 enemy classes are now coming in and need the same kind of recorded-trace check. Copying all of that into a second test would let the two drift apart and make the trace strings mean different things. The trace procedure should live in one shared place, usable by any stage's trace test. The stage-1 expectations must stay the same.

Today `Stage1ClassesFlyAndFireAsRecorded` does everything itself. For each case it clears the enemy, bullet, barrier, bomb and particle lists, zeroes `spawnCounter`, sets the difficulty and seeds the random generator with 777. It creates the enemy from its event and flies it for up to `frames` frames with the file-local `EnemyFrame`, which updates the enemy task list and the barriers. While it flies, it folds x, y and flags into an FNV-1a `Digest`. Afterwards it kills the enemy with `Explode(false)`, `OnDeath` and a delete. Then it hashes every enemy shot, lists the bombs, and formats one string holding the position, fired count, revenge count, random draws, maximum rings, the bombs and the two digests. The `Digest` struct and the local `Case` struct sit in this file's anonymous namespace and in the test body.

The new stage-2 classes (ids in the 2000 range, with `stage2_large.h` now included elsewhere) need the same check. Much of the shared enemy code is being gathered into common parts as well: the helpers that moved into `enemy_parts`, and the stage reached through `Field()` rather than `StagePointer`. A second copy of the trace loop in a stage-2 test would duplicate the hashing and the exact trace format. Since the `.inc` tables are compared character for character, any divergence would quietly make the two stages' traces incomparable.

So I'll move the whole procedure into the shared enemy fixture. That means a `TraceCase` record with the same fields as the old local `Case`, plus a `Trace` member that returns the formatted string. The digest and the one-frame update go along with it. The stage-1 test then reduces to building its table from `stage1_traces.inc`, scoping each case by name and difficulty, and comparing `Trace(c, false)` with the recorded string. The boolean parameter is for behaviour the stage-2 traces will probably need and stage 1 does not. With it false, the procedure must be exactly what this test does now.

I prefer a fixture member to a free function in a helper header. The procedure touches `stage`, `Create`, the seeding and the random-draw counter, all of which the fixture already owns. Making `TraceCase` an aggregate keeps the existing `.inc` rows compiling unchanged. The field order has to stay name, id, x, arg2, arg3, flag, difficulty, frames, trace, or every row misreads.

The details that matter are ones a careless move would break. The loop must stop as soon as the handle goes dead. The path digest must only add fields while the enemy is live. `maxRings` is sampled every frame. "fired" is counted before the kill, so the revenge count is the difference afterwards. The position prints as "gone" when the enemy left on its own. Formatting keeps `%.6g` and the 16-digit hex digests. The trace also has "bombs " followed by the bomb list and then "path", with no space inserted when the bomb list is empty. The shot digest must add the same thirteen fields in the same order. The ASSERT on a null enemy has to keep failing the case inside the helper, which probably means the helper handles that case without relying on ASSERT returning from the test body. I also need to check whether anything else in this file used the removed `EnemyFrame`. If so, it should call the fixture's version.

The test itself is the pin: the unchanged `stage1_traces.inc` strings must still match for every case and difficulty after the move. That proves the shared procedure reproduces the old one bit for bit. A stage-2 trace test can then use the same `TraceCase` table format, and the draw tests in the other file already cover the new ids' cells.